Several benchmark programs each build the same scripted program environment by hand: a scripted dialog service, a recording media control, program path, settings folder and command line. This duplication lets the benches drift apart. Each bench should get that setup from one shared place and only state what differs, such as its command line or yield hook.

Right now Run() builds its own core::ScriptedDialogService and core::RecordingMediaControl on the stack. It fills an app::ProgramEnvironment with programPath set to appPath plus "tonewright", settingsFolder set to appPath, and a commandLine pointing at a track file. Then it wires in the dialog and media pointers and sets yield to core::ProcessEventsHook(). The demo-folder bench repeats the same lines with a different command line, so the setup is copied rather than shared.

I will move this into a bench::ProgramServices type that owns the dialogs, media and environment together. That keeps the pointers valid for as long as the object lives, which a helper that returned an environment by value could not promise. It takes the app path and the command line. Here I bind a reference to services.environment and still set yield locally, since only this bench needs it. The object has to outlive the program that uses the environment, which holds here because it sits in Run's scope. The other bench switches over the same way. A check should confirm that both benches still open the same folder and files as before.